Scanning a table row by row through the data file cursor costs more than it should. Every step (Next, Prior, Skip) builds a heap-allocated copy of the current bookmark and wraps the positioning work in a type-erased callable. That is work done once per row, so it adds up on full scans. I want single-row stepping to carry no per-row heap allocation or indirect-call overhead. Navigation must behave exactly as now, including starting over from the original position after another process's change, at BOF, at EOF, in bitmap mode and with keys.

Right now `Step` calls `GetBookmark()` before moving. That allocates a `std::vector<std::uint8_t>` sized by `GetBookmarkSize()`, zero-fills it, then writes either the current record number with `StoreU32` in bitmap mode or a copy of the current key. The vector is captured by reference in a lambda that goes to `Positioned`, which takes a `const std::function<void(bool again)>&`. So every row of a scan pays for one vector allocation and one `std::function` construction, and that construction may allocate too. `Restore` only ever reads the bookmark's bytes, through `bookmark.data()`.

The fix is to keep the bookmark on the stack and to stop type-erasing the callable. I will factor the filling logic out of `GetBookmark` into a private `BookmarkInto(std::uint8_t* out)` that writes `GetBookmarkSize()` bytes into a caller buffer. `GetBookmark` keeps its public shape: it allocates a zeroed vector and delegates, so its output is unchanged. `Step` will use a local `TKey` as scratch space. I need to confirm `TKey` is always at least `GetBookmarkSize()` bytes. That is probably true, since a bookmark is either a key or four bytes, but I'll check. `Restore` then takes a raw `const std::uint8_t*`. `Positioned` becomes a member template over the callable type. I could have kept `std::function` and only removed the vector, but the lambda captures several references and would probably still spill to the heap. A template is simpler. It can be defined in the .cpp because every caller is a member in that file, and that also needs checking. The header can drop `<functional>`. A comment there should say why it is a template.

On edge cases: without a vector's zero-init, `BookmarkInto` must zero the buffer itself when there is no current key. Otherwise `FindKey` in `Restore` would read stack garbage. In bitmap mode only four bytes are written. That is fine because `Restore` reads only `LoadU32` in that case, and `GetBookmark` still hands out a fully zeroed vector. The BOF and EOF paths ignore the bookmark entirely.

Tests should pin that stepping is unchanged. That means Next, Prior and Skip counts from BOF, EOF and mid-table, in both keyed and bitmap mode, and especially the "again" path: when strict change detection sees another process's write, the step must restart from the saved position and land where it did before. `GetBookmark` followed by `GotoBookmark` should round-trip as before, including with no current key.